The image view's Resize, Canvas Size, Set DPI and custom colour depth commands do nothing yet. They are still listed as not built. Users need these geometry and depth edits with their parameter dialogs. Canvas size needs the background colour to fill the new area.

Right now the colour conversion from a 0x00BBGGRR value to the library's RGBQUAD is a file-local helper, quadOf, in the view code where cut() clears a region. It takes red from the low byte, green from the next and blue from the third, and leaves reserved at 0. The new geometry commands will live in a separate source file, and at least canvas size will probably need to fill with m_backgroundColor too. Copying the helper would leave two conversions that could drift apart. Instead I'm moving it into this shared image-utility header as an inline quadOfColorRef. The new name says clearly what the input format is, and cut() switches to calling it. The byte order and the zeroed reserved byte must stay exactly as they are.

Alongside this, the zoom prompt turns into a generic runDialog hook so tests can drive any parameter dialog. The new commands also need to come off the not-built list. A small test should pin down the mapping: 0x00112233 gives red 0x33, green 0x22, blue 0x11, reserved 0. It should also check that the top byte is ignored.